When a stream reply goes out straight over the client's connection, a block can be held back until the client acknowledges the block before it. A slow transcoder's output then reaches the player late, even though each block is meant to leave whole and at once. Each block should go out as soon as it is complete. Also, each stream start should read the buffer size setting exactly as the start-up check does, so the two cannot disagree.

Today serveStream reads the "buffer" option with getInt, falls back to a local defaultBlockSize of 4096, and throws a RangeException when the value is below 1. The comment says the options refuse integers outside 1 byte to 64 MiB, but that range is enforced elsewhere. This duplicates the start-up check and can drift from it. I'll have both places call one reader, bufferSize, declared in BufferSetting.h, and pass its std::size_t result straight to the streamer. I still need to confirm that it keeps the same default and refuses the same values the old code did.

The delay comes from the socket. copyOutput now sends the child's output only in whole blocks, either spliced from the pipe or gathered and then flushed. After one block goes out, the next may be a short final block, or a block whose last segment is smaller than a full packet. With Nagle's algorithm on, the kernel holds that segment until the previous data is acknowledged, and a delayed ACK on the client side makes the wait worse. I considered flushing harder on our side, but that cannot help because the bytes are already in the kernel. So in serveStreamReply I'll take the StreamSocket from the HTTPServerRequestImpl, call setNoDelay(true), and then build the ConnectionStream on it. The serveStream path that writes to clientBody is left as it is.

A test should check two things. First, that a stream served over the direct connection has TCP_NODELAY set. Second, that a partial final block arrives without waiting for the client's ACK. A third test should confirm that an out-of-range buffer value is rejected the same way at start-up and at stream start.